Decoding a sensor status answer fetches the generation-4 function list from a port taken from global setup. It should not. Callers already know which port they are talking on, and tests and tools must not set a global just to decode a reply. The decoder should use the caller's port.

Right now comDecodeSensorMessage reads the port through setupGetPort(), and for generation 4 it uses that port to ask the sensor for its function list. So every caller that has its own port open has to keep the global in sync. In the link tool, that means calling setupSetPort(kPort) and pulling in settings/setup.h. The decode result silently depends on hidden state. comExchange already receives a port, but the port it then decodes with can differ. The straightforward fix is to make the port an explicit first parameter and drop the setup dependency from the decoder entirely.

Every call site has to change. That covers comExchange, exchangeProgram, exchangeStatus, the link tool's readOnce, and the test fixtures, and the latter two can pass kPort. The fuzzer has no real port, so I'll pass 0 and note that the port isn't used for the fuzzed decode. That note is an inference I still need to check against the decoder's generation branches. Tests should show that the function-list request goes out on the given port and that the decoded count matches.